The tavp runs download into the same folder as the corvane runs, which is the P2P service's folder. The engine may still be letting go of a file from a removed download when the next run starts, and that leftover can end up counted among the new run's files. Each tool's runs should have a folder of their own, so a run only sees its own files.

Today `CorvaneService::Run` always issues `get -q URL...`, so every download lands in the folder that `Start` set through `config set folder`. In the comparison, `FolderOf` maps both corvane and tavp to the "corvane" subfolder because they share the service. After a run, the downloads are removed from the service's list, but the engine may not have released their files yet. The next run in that same folder then finds a stale file that does not belong to it. I want `FolderOf` to give each tool its own subfolder, so tavp runs use a separate one.

The service can only have one configured folder, and changing it between runs would be slow and would touch state shared by both tools. So I keep the configured folder, store it in a new `folder_` member in `Start`, and pass `-d job.folder` to `get` only when the job's folder differs. The corvane runs stay exactly as they are. The header comment needs updating too. A test should check that the argv gets `-d` for a tavp job and not for a corvane job, and that no tavp run sees a file left over from the previous run.